When a highlighted line is very long and wraps over many printed rows, or over several pages, printing restarts the highlighter at the start of that line for every row. Each row rescans the whole line, so printing such a line costs time roughly quadratic in its length. The line should be scanned once, and its tokens and colours should stay correct across rows and page breaks.

Right now PaintRow sets the range state from scan.StartRange, or resets it, and calls StartLine on every call. It then walks tokens from the start of the line until it passes the row's end. For one long wrapped line this means each row pays for every token before it. I plan to add a Continue flag to TLineScan. When it is set, PaintRow skips the reset and StartLine and goes on from wherever the highlighter stopped. The subtle part is a token that crosses the row's end, such as a long block comment. Today the loop truncates the token, still calls NextToken, and the next row throws that away when it rescans. With continuation, PaintRow must add the truncated piece and then break before NextToken, so the same token is still current when the next row starts.

On the print side, PrintRows sets Continue after the first painted row. Across pages it remembers scanLine_ and scanNextRow_ and continues only when the next call picks up at exactly that line and row. Anything else that might touch the highlighter should clear scanLine_. That covers the start of PrintPages and an OnPrintStatus handler, since the handler could use the shared highlighter. A test should print one line holding a comment that spans two pages, with no status handler. It should then check that every comment character comes out green exactly once and that the surrounding text stays uncoloured.